The project window tests rely on fixed pauses, such as pumping events for 200 ms so that the chart can lay out its view. They also continue straight after opening a file while its analyses may still be running. On a busy machine this makes the tests fail, or compare a project that is not yet finished. The tests should wait for the state they actually need.

Separately, the window title of a reopened project must show the figures of the song's own file: bit depth, channels and size. It must not show those of the project's audio copy. Nothing currently holds that.

The test that saves, reopens and saves again calls `openFileByType` on the project and checks tempo, chords and cleanliness straight away. It then pumps events for a flat 200 ms "so the chart lays out its view" before saving a second time. It is timing that makes this work, not any condition. If the analyses that run after opening have not finished, or the chart has not yet been sized, the second save can differ from the first. The line-by-line comparison then fails for reasons that have nothing to do with project writing. `DiskFullChild` has the same weakness: it opens the project and immediately changes the tempo.

Other test files are moving off `lvwin::pump` towards waiting on conditions: `waitForAnalyses`, `waitFor` with a predicate, and `settle`. I will do the same here. After each open I assert `lvwin::waitForAnalyses()`, so nothing reads or writes the project mid-analysis. For the chart, I wait for the thing the comment actually describes: the chart is visible and wider than 300 pixels. After that I settle so that follow-up events drain. A longer fixed pump would only move the failure threshold, and a bare `settle` would not say what we are waiting for. The explicit predicate also documents the intent and fails loudly through `ASSERT_TRUE` if the chart never lays out. With the last `pump` call gone, the `using lvwin::pump` declaration goes too.

The second concern is the title bar. A project keeps its own audio copy; per the test's comment this is a 16-bit WAV. The figures in the title should describe the song the user opened, not that working copy. If the title were built from whatever file the engine currently has open, a reopened project would show "16 Bit" and the WAV's size. I want a test that pins this down, and whatever title code is involved probably needs a look to make sure it uses the song's own file.

The test makes a 3-second mono 24-bit FLAC of pink noise at 48 kHz with sox. It opens the file and waits for analyses, then takes everything after the first " | " of the window title as the figures. It checks that these contain " | 24 Bit | Mono | " and end with the FLAC's size in MB to two decimals, computed from `QFileInfo`. It then saves as a new project. The figures must be unchanged right after the save, since saving creates the copy. The test closes the song and reopens the project. The title must now start with "Lorvane 5: Figures.lvp | ", and the figures must equal the original ones exactly. The failure message prints what was shown instead. Comparing the whole figures string rather than picking out fields catches any drift: bit depth, channel count or size.

The edge cases are mostly about ordering. The title may be refreshed only once analyses finish, so the waits come before each read. Closing the file first makes sure the reopen really loads the project fresh and does not reuse state.

The window is shared across tests. I therefore finish by opening `lvwin::shared().song` again and waiting for its analyses, so the following tests start from the usual song rather than a reopened 3-second noise project.